Calls that say which of a table's three files were touched pass runs of bare bools, such as CommitTable(false, true, false) or FlushBuffers with five positional flags. These are easy to get in the wrong order, because FlushBuffers takes index last and blob before it. The wanted outcome is that each call site names the files and options it means, so misordered flags cannot slip through.

Today TDataCursor::CommitTable takes data, index and blob as three bools. For an exclusive table it forwards them to MarkChanged. Otherwise it calls FlushBuffers(false, data, false, blob, index), whose parameters run trim, forceData, osFlush, forceBlob, forceIndex. So the order of the files differs between the two paths, and nothing at the call site shows which bool is which. RebuildDeletedIndex's CommitTable(false, true, false) is a typical unreadable call. The table header now gets a small aggregate of three named file flags, plus flush and drop option structs. I'll take that aggregate by const reference in CommitTable and pass it straight through, as MarkChanged(changed) and as the ForceHeaders field of the flush options. In the cursor header a forward declaration is enough.

I'm choosing designated initializers over an enum bitmask because the error-raising calls are already moving to that style. Every CommitTable caller has to be converted, not just RebuildDeletedIndex. A test should check that committing an index-only change forces only the index header for a shared table, and only marks the index changed for an exclusive one.